The code uses two brace styles at once. Some functions open the brace on its own line, and others are squeezed onto one line. This makes diffs noisy and the code harder to scan. I want one consistent layout across these source files. Behaviour must not change.

In this file, `rangeFromIndex` and `decodeMeterDigits` put their opening brace on the next line. The anonymous-namespace helper `hexDigit` puts its whole body on one line. The status/digit decoding code and the number-scanning helpers (`isBlank`, `leadingNumber`, `roundHalfEven`, `scanNumber` and the rest) mix the same two styles. I'm settling on one rule: the opening brace stays on the signature line, and one-line bodies get expanded onto their own line. The other choice, moving every brace to its own line, would touch less code, but attached braces are probably what the formatter config should enforce. That config probably still needs a look so the rule sticks.

This is purely whitespace. Function bodies, the `kRanges` table, the `& 0xF` and `& 3` masks and the hex-digit string stay the same. Namespaces and control-flow lines are out of scope. No new tests are needed. The existing decoding and number-parsing tests should pass unchanged, and that is what confirms behaviour is preserved.